In batch mode Quindle restarts its own process to get huge memory pages before it checks anything, and the catalogue dump tool does the same on every run. We want both programs to run directly in the process they were started in, without that restart. The batch check should also get its own dictionary manager instead of having one handed to it from main. Results and exit codes must not change.

Right now main calls RestartWithHugePages(argv) when the mode is rmBatch, before the QCoreApplication is built. The dump tool calls it unconditionally at the top of its main. Both files include HeapPages.h only for that call. I drop the call and the include in both. Whether HeapPages itself still has other users needs a look before I decide to remove it. Main also builds the dictionary manager through SpellCheckUntilExit() and passes it into RunBatchCheck next to CatalogueUntilExit().

I want the check to own that manager. RunBatchCheck loses the TSpellCheck parameter, and main stops including QuindleSpellCheck.h. The factory becomes NewSpellCheckUntilExit, which says plainly that each call makes a fresh manager that is never freed. The header comment keeps the reason: freeing a dictionary word by word at exit is slow. The check probably calls the factory itself, and it must do so after LoadHunspellLibrary has set HunspellLoaded. Main still does that loading first, so the order holds. Tests should pin down that batch check and replace give the same output and exit codes as before, that batch mode runs without re-executing itself, and that the window path is untouched.